Checking whether a preference is fixed is slow for the common case. For every name, IsFixed builds the two possible companion names (the name followed by "Fixed" or by "Fxd") and looks each of them up, even though most names have no companion stored at all. This costs string concatenation and two case-insensitive lookups on a path that runs often. The store should be able to say cheaply that a name cannot have a companion, so the check can stop early. It must never miss a companion that does exist, including ones with non-ASCII names, ones whose case differs from the stored spelling, and companions in layers copied from a base store.

Today IsFixed in the preferences code first uses a local EndsWithNoCase to treat a name that ends in "Fxd" or "Fixed" as fixed. Otherwise it concatenates each suffix onto the name and calls Exists and GetBool on each result. The map behind the store, map_StringCKey, already keeps a case-insensitive hash index (HashStringCNoCase), so it is a natural place to also track, for every companion key, the hash of its base name. A lookup in that set answers "no companion" without building any strings. Collisions only cause a false "maybe", and that is acceptable because the full check still runs after it.

I want the suffix test in one shared, public function, CompanionSuffixLength, that returns 0 or the suffix length. Both IsFixed and the map's bookkeeping can use it. For ASCII names I compare bytes and fold case with 0x20, which works here because the suffixes are letters only. Non-ASCII names fall back to Substring plus StringEqualsIgnoreCase. The name must be strictly longer than the suffix, so "Fixed" and "Fxd" on their own are not companions. On the env_EnvironmentI interface I add MayHaveCompanion. Insert, Remove and the copy constructor must keep the set current, since layers are built by copying the map.

Tests should pin the suffix lengths: mixed case, a bare "Fixed" or "Fxd", near misses like "Fixe" and "Prefix", and non-ASCII prefixes such as Ä. They should also check that MayHaveCompanion becomes true when a companion is added in a different case, including a non-ASCII base looked up as "äBC". A layer made with FromBase must still report the companion after the base store removes it. Removing a companion by a differently cased name must clear the answer for its base.